The daily automatic backup of the log begins copying as soon as the main window is shown. It then competes with the program's start: drawing the main window and reading the log window's first rows. The copy should wait until that start is over. The "being backed up" note should appear only once copying has actually begun.

Right now `Lauf::starten` checks `laeuft()` and `faellig`, creates the low-priority `QThread` and starts it at once. `autosicherungStarten` shows the "Die eigenen Einträge werden gesichert …" note when `starten` returns true. Lowering the thread priority is not enough, because even a low-priority copy slows the first drawing of the windows. So I will let `starten` take a delay and only schedule the run, with a `QTimer::singleShot` on the object. The thread is then created in a new private `beginnen`. `starten` still returns true when a run is due, and it captures the folder and the time at the call.

The gap between scheduling and the thread's start needs care. `laeuft()` has to count a planned run too, or a second `starten` could schedule twice. `abbrechen` and `anhalten` must clear the plan so the timer fires into nothing. `starten` can no longer stand for "copying". A new `begonnen` signal will drive the label instead.

The default delay is 1000 ms, about what drawing the two windows takes under a window manager. Tests set it to 0 through a setter and restore it in cleanup. Tests that saw the label right after `zeigen` must now wait for the thread to enter and for the label to follow. A test should check that cancelling before the timer fires starts no copy. The startup benchmark runs more rounds, probably because its timings now vary more with the delayed copy.